One-shot reads and writes build their SQL by pasting values into the text and run through a shared scratch query. Each call re-prepares the statement, and values go in as literals. Statements need a direct way to run a text with positional "?" values, both to execute and to read a single value. Repeated calls with the same text should not prepare it again, which matters for key reads that run thousands of times in an import.

Today the statement class offers scalar(sql), which prepares, opens, fetches the first row and returns its first column. It takes no parameters. To run a write, a caller has to prepare, then call setParam for each parameter, then call execute by hand. So callers such as the data module and the upgrade steps use the shared ibq query and put the values into the SQL with arg(). I want scalar to take an optional QVariantList of positional parameters. I also want a matching execute(sql, params) overload, and a setParams helper that clears all parameters and then sets them by index, so that any not given become NULL. Clearing first matters: a statement reused for a new text or a new call must not keep stale values. The comments say prepare runs again only when the text changes, which probably depends on prepare skipping an unchanged text. That needs checking.

Next I add a counter of prepared statements on the connection. A test can then check that calling scalar twice with the same text prepares it once, and that missing trailing parameters read as NULL. After that, the callers of ibq move to the new calls.